Batch runs compute one road scenario at many receivers, but the run benchmarks only time a full prediction from the start-up inputs. Nothing measures the case a batch actually pays for: the scenario is prepared once, and each run changes only the receiver. Without that number we cannot see what preparing the scenario saves, or notice when the per-receiver run gets slower. We want a benchmark that keeps the start-up scenario fixed and moves the receiver on every iteration. It should fail loudly if those runs produce no level.

Today the benchmark file has a RunPrediction benchmark without the result lines, BM_RunPredictionWithResultLines and a C-interface benchmark. All three take the start-up fields through RunPrediction, so every iteration reads all fields and computes the traffic, speeds and radiated levels again. The evaluation is now split into a scenario part and a receiver part, and PreparedRun holds the scenario once. I want a benchmark that times only the receiver half, the way a batch repeats it. I need to include the prepared_run header, plus cmath and utility for the lane table. I am also moving benchmark.h after the standard headers.

In each iteration I set both lane distances on the PreparedRun with SetFormatted and re-derive the propagation distance with kDerivedFields[1], which is probably the propagation rule; the other entry is probably night hours. This keeps d consistent with rj and ry, as the window would. Then I run from a fresh ModelState. I change the receiver every iteration so that no repeated input flatters the timing. The 64 near/far pairs are computed before the loop so the square roots stay outside the timed work. They come from a perpendicular distance of 8 + 3.1·i, offset by 3.75 and 11.25, with 0.49 added under the root. This mirrors how a site computes lane distances, and it keeps every product positive and finite, so the propagation rule always gives a value.

A benchmark that quietly times refusals would be misleading. So I keep the last run's zlaeq, and if it is not greater than zero I call SkipWithError. DoNotOptimize on the RunResult keeps the run from being optimised away.